Loading a large GPX track takes noticeably longer than it should. The whole file is read into memory before any track point is made, and the coordinate system lookup only overlaps with the reading, not with the building of the points. On top of that, every point goes through general-purpose date parsing and text formatting for its time, date and coordinates. Long tracks should load faster, with the same points, plot positions, time and date texts, and the same failure for each bad file as today.

Today `parseGpx` starts `TokyoDatumConversion::create` under `std::async` and then calls `readGpx`, which collects every trkpt into one `GpxPoints`. It waits for the conversion, converts all longitudes and latitudes in one call, and then `buildLog` turns each point into a `TrackPoint`. The overlap therefore covers only the PROJ lookup against the reading. All the per-point work begins after the last byte has been read, and the raw arrays stay in memory alongside the finished points.

I want reading and building to run as a pipeline. `readGpx` becomes a template that hands on fixed-size chunks as it fills them, plus a final partial one, and returns only the file's failure. A builder object owns a thread that finds the transformation first and then takes chunks from a mutex-guarded deque, converts each, and makes points as they arrive. I choose a plain thread with a condition variable over a chain of `std::async` calls per chunk. One consumer keeps the points in file order and holds the single `TokyoDatumConversion` for its whole life. The thread member is declared last so it starts only after the mutex, queue and flags exist. The destructor calls `finish`, so an exception on the reading side still joins the thread. The existing `std::system_error` catch covers the case where no thread can be started.

The failure rules must not change. A file failure (Unreadable, NotGpx, TooManyPoints, NoPoints) is checked before any point failure, as it was when reading ended before conversion. TooManyPoints now counts every point read, not the size of a chunk. Once the builder has a failure, such as a missing datum, a failed convert, or an error from `trackPoint`, it keeps draining chunks without doing any work. Otherwise memory could pile up for nothing. A `bad_alloc` on the builder thread becomes Unreadable, and that path waits for `m_done` so the reader is never left feeding a dead consumer. Point 0 must stay unmeasured across chunk boundaries. Its index comes from `m_points.size()`, which matches the point's place in the file because nothing is appended after a failure.

Most of the per-point cost is text. `utcTime` calls `QDateTime::fromString` for every point. I add a direct reader for the usual form "YYYY-MM-DDTHH:MM:SSZ", with an optional fraction, that checks the date with `QDate::isValid` and the hour, minute and second ranges. Anything it refuses, including other zones, falls through to the old path unchanged. The snprintf calls in `trkDateText` and for the minutes-and-seconds text are replaced by appending two digits directly. That helper would print garbage for a negative value, so `trkDateText` now returns an empty text for a negative day.

Elsewhere, `minutesSeconds` must stop building and parsing a text for each coordinate. It switches to `roundedTo15Digits`, and `leadingCharactersOfSingle` builds its characters on the stack. Both have to give exactly what the text round trip gave, including no value for infinities and NaN.

Tests should pin down several things. Points must match the old results across a chunk boundary, meaning more than 8192 points, with point 0 still unplotted. A bad coordinate deep in a later chunk must still give its failure, and a file error must win over a point error. Plain and fractional Z times must give the same texts as before, while offset times still go through the general path. `trkDateText` must keep its padding and two-digit year. The textless number readings must match their text versions bit for bit, which the fuzz and unit checks in the other files cover.